When a worksheet value is refused, the message does not say where the bad cell is. That holds both while editing and when a recalculation before printing stops on one. Farmers should be told the field name and the column heading so they can find the cell and fix it.

Today a failed integer conversion in the N recalculation raises a plain ConversionError carrying only the text of the bad value. Neither the error box in the editing window nor the question asked before printing can name the cell. The worksheet already knows where a cell sits in the farmer's terms. Column 0 holds the field name in both the N and P worksheets, and row 0 holds the column headings. So I want one helper that builds "Schlag „<field>“, Spalte „<heading>“" from a sheet, a column and a row, declared next to MakeNWorksheet and MakePWorksheet so that the calculation code and the GUI share it.

The cells are padded with blanks, so I trim leading and trailing spaces from both the field name and the heading. A cell made only of blanks has to give an empty string rather than fail on npos. Only the space character is trimmed. The helper needs <string>.

Callers wrap a CellToInt failure into a CellConversionError that carries the column, the row and this place text. Tests should check the exact place text for the N-Min and Gehalt columns, and the start of the print question.